mksfx should be able to Authenticode-sign the exe it builds, and every exe it writes should carry a correct PE checksum. Unsigned or badly checksummed installers look broken or untrustworthy on Windows. The engine tests' fake stub must keep passing once stubs are checked for a real PE header.

The test fixture builds its stub as ArchiveBase bytes of 'x'. That avoids the ZIP signature, since there is no 'P' byte, but it is not a Windows program. LoadStub now refuses any stub for which PeMachine finds no PE header, because mksfx writes the checksum into the stub's header. So this fixture would fail before any engine test runs. I could add a test-only way around the check, but it is better to make the stub just valid enough. I need "MZ" at offset 0, a PE header offset of 0x40 stored little-endian at 0x3C, and "PE\0\0" at 0x40 followed by 0x14C (i386) as the machine type.

That 'P' at 0x40 worries me at first. Here it is followed by 'E', not 'K', so HoldsZipSignature should still pass. The comment says as much. I put the bytes in with std::copy, so <algorithm> and <iterator> are needed. The checksum patch then probably writes into what is still 'x' filler, which the archive walk ignores. The tests should keep checking that listing and CRC-checked extraction work on such an exe. The one-byte comment that evens out odd lengths should not disturb the listing either.